Mask editing, the MPR window and the other volume commands each reach straight into the volume windows' internals. They build the volume themselves, report failures their own way, and repaint by hand after a mask action. A dropped file on the MPR window is ignored unless a callback happens to be set. The mask also cannot be cleared from the menu. Volume access should go through one owner that behaves the same everywhere, and the menu should offer clearing the mask.

Today this file builds a MaskCommandContext from the public fields vw.volume and vw.prompts. maskCountStatus takes a const VolumeWindows& and reads vw.volume.mask.count. MaskPaneInput's eventFilter and hover both grab vw.volume.edit. Other code does the same. ensureMaskVolume calls ensureVolumeForSeries directly, and openMprWindow calls buildVolume with its own warning. So there are two preparation paths with different failure handling. I am turning VolumeWindows into the single host that the MPR window and mask commands talk to. The host will own preparing the volume, opening dropped paths and signalling that the mask changed. Once the state is reached through accessors, volumeState() and prompts(), these call sites have to switch over.

maskCountStatus loses its const, because the accessor returns a mutable VolumeState. I could add a const overload, but nothing here needs const access, so I match the header declaration instead. Behaviour in this file should not change: same edit state, same status text. Elsewhere, mask actions will notify the host instead of repainting the viewport and MPR themselves, and a clear-mask row is added. Tests should pin a few things. Clearing reports "Регион очищен" only when the mask had voxels and the "orderNoMask" text otherwise. Both mask preparation and MPR opening should go through the same preparation. The OrderFeature fixture's volume() helper needs to use the accessor.